Opening "Timer Options" from the Tools page with no puzzle loaded shows the wrong state. The boxes for "timing off" and "completed only" reflect whatever the last puzzle left in memory, or the defaults, instead of what is stored. Pressing OK then writes those values back, which silently overwrites the user's saved choices. The dialog should show the stored settings and leave them unchanged on OK.

Today `initOptions` sets the timing-off box from `t.timingOff` and the completed-only box from the inverse of `t.addIncomplete`. The start-off box, by contrast, is read straight from the settings through `readSetting("startoff", 0)`. When a timed puzzle is open, those two members are the live state. When none is open (`t.window` is null), they hold the previous puzzle's values or the defaults, so the dialog shows stale state and OK saves it. I will fix this at the point where the dialog is filled. When there is no window, I reload `timingOff` from "timeroff" (default 0) and `addIncomplete` from "addincomplete" (default 1) before the boxes are checked. With a puzzle open, memory remains the truth, so that path stays as it is. I considered always reading from settings, but that would probably discard per-puzzle state that has not been written yet.

The test drives the exported setup entry point, found through `TOOLAPI_SETUP_NAME`, with no puzzle. A thread timer finds the "#32770" dialog titled "Timer Options", records the check state of controls 1015 and 1001, and posts IDOK. `setup()` must return 1. I run it twice with opposite stored values, timeroff 1 with addincomplete 0 and then the defaults, so that neither stale memory nor hard-coded defaults can pass. Each run checks the boxes seen and that both settings are unchanged afterwards.